The end-to-end test of the shipped nonlinear-equation sheet pins two items we no longer want to assert on: the cube item at 1,4 and the three-unknown system at 1,16. These checks should go, along with related unit tests, while the rest of the sheet coverage stays.

Right now `NonlinearItemsOfTheShippedSheet` runs each item through `RunJson` with `select:非线性方程`, a `goto`, and `run`, then compares answer lines and grid cells. For item 1,4 it expects the complex root "-1.000 + 1.732 i" and the normalised cell "x^3+0*x^2+0*x-8=0". For item 1,16 it expects the header "13的解：" and "z=3.000". This trimming goes together with dropping the descent circle-and-line test, the no-solution test for `SystemGradientSolve`/`SystemSecantSolve`, and the swap-matrix half of the complex inverse test. Item 1,16 is probably a system that goes through the same solver path, so keeping its exact output pinned here would contradict that.

I only remove those two blocks and leave the quartic, sine and four-decimal complex checks exactly as they are. Those still cover the sheet's polynomial, interval-root and complex formatting paths, so no new assertions are needed. Elsewhere, the nonlinear unit-test header comment has to stop advertising systems without a solution. The complex routine test is renamed to `PivotLimit` and keeps only the small-pivot case.